Widget tests in the Lua-driven widget fixture have no way to apply a few style keys to a widget inline. The only helper for this lives in a separate style-test fixture, so other widget tests cannot reuse it. Those tests need the same style-key setup without copying the helper.

Today the style-test fixture has a static `apply` helper. It wraps the given key lines under "W < UIWidget", indenting each one, and passes the result through its own `style()` parser before calling `widget->applyStyle`. The Lua-backed fixture in this header has nothing like it. So tests there that need style keys, probably for the widget additions being made alongside (text events, sibling accessors and so on), cannot get them. I am moving the helper into this header and dropping the copy in the style fixture, so there is one definition. This header has no `style()` helper, so I parse directly with `WYMLDocument::parse` under the source name "/styles/test.wyui" and take `childAt(0)`.

That means adding includes for the WYML document, plus `<algorithm>` for `std::min` and `<string_view>`. The line splitting has to keep its edge cases: it handles a missing trailing newline by clamping `npos` to the size, and it must also handle an empty input. Style tests that called `apply` now have to reach it through this fixture, and that still needs a check.